The EventRun and LoggerMode settings are compared and bound to radio buttons as bare 0 and 1, and the week-bit mask is written as 0x2F in one place while it is defined elsewhere. Give these values names that live with the program block's types. Then every page reads the same meaning and the mask cannot drift.

Today the event dialog binds its run buttons to ids 0 and 1. The sampler page binds the logger buttons the same way and tests checkedId() == 1 and r.LoggerMode != 0. The status page picks its text with r.EventRun == 0. None of this says what the numbers mean. WeekMask is declared in the field-rules header, and the field table for Schedule[Day].Weeks repeats 0x2F as a literal. I want small uint8_t enums next to TEventMode and TBottleChange: RunOnEvent/StartByEvent and LoggerOff/LoggerOn. I also want WeekMask moved beside TScheduleEntry, because the Weeks bits belong to that struct.

The field-rules header then has to include this header instead of declaring the mask itself. The field table uses WeekMask in place of the literal. The button ids and comparisons switch to the enumerators. Since the values stay 0 and 1 and the mask stays 0x2F, behaviour does not change. A test should check that Weeks round-trips with bits 4, 6 and 7 cleared, and that the radio ids match the stored bytes.